File > Save only reports whether the save reached the catalogue file. Callers also need to know what kind of save it was: a new model, an edited model, or a catalogue rewritten without a deleted model. They need this so they can react differently to each, for example in messages or follow-up steps.

Today RunSaveCommand returns a bool. It is false whenever the parameter check, a confirmation, ReadyToWrite, WriteParameterList or SaveCatalogue stops the save, and true otherwise. The deletion path simply forwards SaveCatalogueOnly's bool. By the time the function returns true, state.EditMode has already been reset to kEditModeEdit, so a caller cannot tell afterwards whether the model was new. I'll return an enum with a stopped value and one value per kind of save. That says more than adding an out-parameter or a second query on state. To get there, I capture the mode after PlaceImportedModel runs, since an import can turn into an edit that replaces an entry. That captured mode decides kSavedNew or kSavedEdit at the end. The deletion branch maps SaveCatalogueOnly's result onto kSavedDeletion or kStopped.

Every existing test that checks the bool has to change to compare against kStopped. The test for new and imported models should pin down the distinction. An import that replaces an existing entry must report kSavedEdit. A new model, including one that joins its other capacity class, must report kSavedNew. Other callers of RunSaveCommand probably need a look too, because a truthiness check on the result no longer compiles.